A table at the head of a page set in columns is taken for a band of text columns when its own columns happen to part where the page's gutter does. This happens even when its last column ends far short of the right edge of the page's text. The table, and a code listing with its comments, should instead be treated as a block across the columns, the way inset tables already are. That way the page's columns and cells come out right.

Today, in find, a band that does not span the gutters is folded into one across the columns only in certain cases. One is when it is short for an inner or edge band. Another is when it is a title over a block. The last is when keepsInside finds its inked extent farther than insetShare of the width inside both edges of the text. Real text in columns fills them, so the last column's lines end at or near the text's right edge. A table whose first column starts flush at the left edge fails the two-sided inset test, though its last column stops well short on the right. The same goes for a code listing with comments, whose lines run ragged and short. I add a one-sided check. When the text's right edge, text.to, exceeds the band's extent.to by more than shortOfEdgeShare of the width, set to 0.2, the band is treated as across. The share is kept generous so that ragged but genuine columns are not caught. I compute the extent once and reuse it for both tests, and I widen the comment to cover both cases.

A test should place a table of three cell columns at the top of a portrait page, under it a caption, then two text blocks. The table's gap should line up with the gutter and its last column should stop short of the right edge. The test should expect the vertical gutter 610–665 only under the table, the horizontal gap 678–720, and one cell spanning both columns.